Every caller of a sweep builds its own threading loop: a block dispenser, an ordered row buffer, a worker pool and a take/write loop. The CLI, the benchmarks and the tests each have a copy. Callers such as the chart and the f-I table also get only CSV text, which they have to split and re-parse by column index. I want one shared way to run a sweep that hands back structured results in order, with stop and progress support. Each caller should then stop duplicating this plumbing and parsing.

Today the sweep test helper sets up a BlockDispenser and an OrderedRows sized to job.Count(). It runs SweepWorkers inside a scope and polls ordered.Take every 50 ms until AllTaken, collecting strings. The CLI RunOnThreads and the benchmark repeat this pattern. The CLI adds interrupt checks and dispenser.Stop on top. The chart code then splits each row with SplitCsv and computes column offsets.

I plan to move the loop into a single RunSweep over a job, a thread source and a hooks object. The hooks are consume, stop and progress, and RunSweep returns a SweepEnd. I prefer this over adding another variant of the existing loop. OrderedRows becomes a template so it can carry results instead of strings. The helper can then keep rows by rendering each result with SweepRow. Its test should assert that RunSweep reports Complete, and it should keep checking that one or several threads give the same rows. The OrderedRows test needs the explicit string type argument.

The benchmark's own RunSweep name now clashes, so I rename it TimeSweep. The CLI RowWriter turns into a provider of these hooks. I still need to look over the remaining users of RowOfRun, and whether resumed rows parse back cleanly.